The GUI-stall benchmark opens only a one-hour stereo WAV, which may be too short to expose stalls that only show up with very long recordings. I want it to measure the longest GUI-thread stall while a three-hour file opens, from "open confirmed" until its waveform appears. The "< 100 ms" target should then hold for the long files users actually load, not just moderate ones.

Today the benchmark has ffmpeg's lavfi generate a 440 Hz sine at 44100 Hz for 3600 seconds and write it as a two-channel WAV named "one hour.wav". A timer asks to run every 5 ms, and the longest gap between runs while the file opens is reported as the stall, next to the same timer's worst gap while the program idles. An hour of audio may not be enough for per-file work on the GUI thread, such as anything that scales with length, to push past the target. Tripling the duration makes any stall proportional to length three times as visible.

The smallest change is to set duration=10800 in the lavfi source, rename the file to "three hours.wav", and update the progress message, the result heading and the header comment so that none of them still says one hour. The rest stays as it is: the opening flow, the check that fails when the file does not open with its waveform, and the idle comparison. A three-hour 16-bit stereo WAV comes to roughly 1.9 GB, so generating it takes longer and needs that much space in the temporary folder. The code probably handles sizes near the 32-bit range fine, but I should check any WAV size fields involved. I would not add a flag for choosing the duration.